The REST and streaming-server clients send their HTTP through a shared network access manager. That manager does not let us control what goes on the wire. It can add headers of its own, it may retry a request on a fresh connection, and it honours proxy settings from the environment that are meant for libvlc. It also reads reply bodies of any size. I want each client request to put exactly one request on the wire, with only the headers the caller gave. The connection should follow the app's proxy settings only, be kept open between requests while the peer allows it, and fail cleanly when a reply body is too large. Failures should reach the clients the same way every time.

Today HttpExchange wraps a QNetworkReply that comes from one process-wide QNetworkAccessManager, which the header exposes as networkAccessManager(). The private side keeps a QNetworkProxy and a QPointer to the reply, and it has an integer error. settle() returns an Outcome of Answered, Redirected or Failed and writes the failure code through an out-parameter. Each client then switches on that result itself, emits its own error(code, status) and finally calls readAll(). RestClient shows this. Its switch emits error on Failed, returns on Redirected, and only on Answered goes on to read the body.

The trouble is the transport. The manager decides connection reuse and retries, and it may add headers we never asked for. It also reads whatever body the server sends. The header comment promises raw headers in the caller's order, but the manager gets the final say on what is actually written. So I am replacing it with a connection the exchange owns: a QTcpSocket, or a QSslSocket in HTTPS mode. The socket gets NoProxy explicitly, so that a proxy named in the environment for libvlc cannot leak in. Replies are parsed by HttpReplyReader. The header therefore includes core/HttpReplyReader.h and drops the forward declaration of QNetworkAccessManager along with the static accessor.

Owning the socket means handling the proxy by hand. A plain request through the proxy goes in absolute form, and HTTPS goes through a CONNECT tunnel. In both cases the only extra headers are Content-Length for a body and the proxy's Basic credentials, and the class comment now says so. A kept connection is keyed on everything that affects it: TLS, the target authority, the proxy authority and the credentials. A change to any of these opens a fresh socket. A connection that fails is reported and never retried, because retrying would put a second request on the wire.

The error type becomes an enum: NoError, SocketError, ClosedError, ProxyError and TooLargeError. setMaxBodyBytes sets the bound on a body; the private side starts it at ReplyLimits::json, and RestClient sets that same value explicitly. settle() now returns true only for a status of 300 or below, and hands back the body through a pointer. It emits failed(code, status) itself: -4 for a network error, a proxy error or an invalid header, -3 for a bad Location, an overlong redirect chain or a status above 302, and -2 for a body over the bound. This lets the clients connect failed straight to their own error signal, and the duplicated switch goes away. The private class now needs a back-pointer to emit signals and call into the owner. So it is declared a friend, and the old onFinished slot goes.

There are edge cases. A request() issued while an earlier one is still failing should not be charged with that earlier failure. A generation counter tells them apart, along with a guard for reentrancy from inside request(). A peer that closes mid-reply counts as ClosedError. The streaming client has to change the same way as RestClient. Query encoding moves into a shared queryString in PathAndQuery, with a strict mode and a lenient one. The Host header uses Utils::authority, so a non-default port is included.

Tests should pin down the bytes on the wire: the exact header order, no added headers, and the query string for each encoding. They should also cover the error codes from settle, including -2 for an oversized body. Finally they should check that one connection is reused across requests, and that a dropped connection is reported once and not retried.